The bench can only hand back a bus device when it is a PCF8574 expander, through expander_at. Tests that fit other models, given in BenchConfig::devices, need a way to reach the model at a 7-bit address. Ask for the type they expect, and get std::out_of_range when no device of that model sits at that address.

Right now Bench::expander_at forwards to BenchCore::expander_at. That function walks the fitted devices, matches on address and dynamic_casts to Pcf8574, so nothing else on the bus can be reached. BenchCore::pins_at repeats the same walk with a different cast. I want the core to answer one question only: which Device is at this address, or nullptr. Then pins_at becomes a single cast over device_at. The fault devices have no address, so I tag them Place::Fault and the lookup should not match them. Bench then gets a device<Model> template that casts and throws std::out_of_range when the cast fails. expander_at becomes device<Pcf8574>, and the sub-address expander() goes through it too.

The header should not pull in snprintf formatting, so I keep the message builder, no_device_text, out of line in this file and add <cstdio> here. The text reads "no such device at 0x%02X". Tests should pin down three cases. A wrong model at a real address throws. An empty address throws. A configured device is returned as its own type.